Opening the burning window freezes the interface until every drive has answered the search for writers. A drive that is spinning up, or sits on a slow bus, can take seconds, so the window appears late and does not repaint. Ejecting the tray, reading the disc's speeds before a burn, and starting an erase have the same problem. The window should open at once, show that writers are being looked for, refuse to burn until they are found, and stay responsive whenever a drive is slow to answer.

The BurnWindow constructor currently calls engine.writers() directly, fills the AvailableDevices combo from the result, and preselects the writer saved under Keys::Device (otherwise the first). That call runs on the user-interface thread, so the window cannot even be shown until the drives reply. The eject, writeSpeeds and startErase calls are made the same way from the interface thread. The folder listing already runs off that thread through a QFutureWatcher, and listingFolder() tells tests when it has finished.

I want the writer search to follow the listing's pattern. The constructor will show a placeholder, "Recherche des graveurs...", disable the combo, and start engine.writers() with QtConcurrent::run behind a second watcher. When it finishes, writersFound fills the combo, applies the same preselection, re-enables it and clears a scanningWriters flag. Burn must stay disabled while the flag is set, even after the folder listing is done, so folderListingDone has to check it too. The eject, the speeds and the erase are different: they are one-off calls whose result the next step needs. For those I will run the call through the existing RunInBackground helper with its waiting window. A small waitOnDrive wrapper turns a plain call into the WorkProgress-taking form. Restructuring each call into callbacks would cost more code for no visible gain.

Because the engine is now called from other threads, the interface comment should say which calls may be made from a worker, one at a time. The libburn engine's startErase starts a QTimer, and a timer cannot be started from a foreign thread, so that start has to be queued onto the engine's own thread with QMetaObject::invokeMethod. The destructor has to wait for the writer scan before calling engine.abort(), because the caller destroys the engine right after. listingFolder() no longer answers "is the window ready"; I will replace it with preparing(), which covers both the listing and the scan, and update the other test fixture that polls for readiness.

Edge cases: the scan can finish before or after the folder listing, and burning must be enabled only once both are done. An empty writer list still leaves the index at -1. Closing the window while the scan hangs blocks in the destructor, but only until the drive answers.

The test's fake engine needs a way to hold the scan. A QSemaphore that writers() acquires and releases does this. It also needs a counter, incremented whenever a drive call runs on qApp's thread. The test holds the semaphore, opens the window, and checks four things: the placeholder text, that the folder still lists its three files, that preparing() stays true, and that only Browse and Button2 are enabled. Then it releases the scan and checks that two writers appear and all buttons are enabled. Finally it burns, ends the burn, erases, and requires the call order "eject 0", "speeds 0", "burn", "erase 0" with no drive call made on the interface thread. The existing waitListed helper switches to preparing().